The core thermal tests keep a separate test that compares an E65 core against an E30 core. That comparison follows directly from the temperature-rise formula and ties the suite to a second position in the standard core table. I want the E30 value kept, checked alongside the one-cm4 case, and the redundant comparison dropped.

The thermal model gives 23 K per watt at an area product of 1 cm4 and scales as 23 × AP^-0.37. Because the exponent is negative, a larger area product always gives a smaller rise. The one-cm4 test already pins the base value, and the E30 check (W 80 mm2 × Ae 60 mm2 = 0.48 cm4, about 30.18 K/W) pins the scaling. Together they cover what `LargerCoreRisesLessForTheSameLoss` adds by asserting that `StandardCoreTable[36]` rises less than `StandardCoreTable[18]`. That ordering also depends on index 36 staying a larger core, which is table layout rather than thermal behaviour.

So I fold the E30 assertion into `OneCm4CoreRisesTwentyThreeKelvinPerWatt`. It keeps the same expected value of 30.1765 and the same 1e-3 tolerance, with the area-product arithmetic in a comment. The test then pins three things: 23 K per watt for the 1 cm4 core, 2 W of `CoreMaxLoss` for a 46 K rise, and the E30 value that fixes the exponent. The inverse test that follows stays as it is.